A search page built by the wizard breaks when it is opened straight from disk, not from a web server. Browsers without Java show the index through the script viewer, but they will not let a page on disk read the index file, so the reader gets nothing. The wizard should offer, on by default, to make the index readable in that case and tell the user which files it wrote. It should also offer a side-by-side layout. When a file cannot be copied into the working directory, the user should get a warning that names the file and gives the reason.

Today the wizard's test page has the Java copy option and the "Show the index in browsers without Java" checkbox, and nothing else that concerns how the finished page is read. The finish test expects exactly two messages: the second lists the copied applet files. A page opened from disk then fails silently in script-only browsers, because they refuse to fetch the index. How a failed copy is reported now is not clear to me. I will check the copy path, but I probably cannot rely on it naming the failure, so I will pin the wording down in a test.

The fix for disk readers is a script beside the index, named after it with ".js" appended (MySite.xo.js for MySite.xo), holding the file's bytes. Browsers let a local page load such a script. I am adding a "companions" checkbox under the viewer checkbox, indented because it only matters for the viewer. I am wiring the viewer's toggled signal to the companions' setEnabled rather than hiding the checkbox. That way the user keeps sight of the choice, and turning the viewer back on restores it. initializePage must set both the checked state and the enabled state from the settings. Otherwise a stored "no viewer" would leave the companions checkbox live. Below it goes a "sideLayout" checkbox that maps to PageLayout::Side.

On Finish, the existing command test now expects three messages. The third names MySite.xo.js, and the file must really exist in the site folder. The companion reads the index, so setups that build a page need an index file on disk. The CLI searchpage test therefore has to write MySite.xo first. CTestDialog now lives under testpage/ui, so the include in this test file follows it.

A new wizard test goes to the test page with five Nexts. It checks the defaults: companions checked and enabled, side layout unchecked. It checks that unchecking the viewer disables companions. Then it re-enables the viewer, unchecks companions, checks side layout and clicks Finish. The stored settings must show companions false and layout Side. This pins down the defaults, the dependency between the checkboxes, and that both values reach the settings through Store.

For copy failures, I make one copy fail on purpose by putting a directory where xo210.zip would land, next to a Navora.class that copies fine. The report must be a single Warning. It lists the copied files first, then "These files could not be copied to your working directory:" with "xo210.zip: " followed by the system's message. I build the expected reason from std::make_error_code(std::errc::is_a_directory).message() instead of hard-coding text, so the test holds across standard libraries. The companions' report may come after the copy report, so I assert at least one message and look only at the first.

That test drives the real modal flow with the keyboard alone. A zero-interval timer presses Alt+N on each page and Alt+F on the test page, on whichever widget has focus. It presses Escape to close the CTestDialog. Getting through this way also checks that the accelerators still work with the two new mnemonics (&disk, pa&ge) on the page. Afterwards Navora.class must still have been copied, so one failure does not stop the others.